The modem link class writes straight into the window's display state: the TCP panel's LED and tooltip on link loss and link up, and the Stop command and callsign panel on abort. The link should only report what happened, through its existing signals, and leave it to the display side to show. That way the core does not depend on the display.

Today ModemLink holds a DisplayState reference and sets panel pictures, tooltips, stop enablement and panel text from supervise, onConnected and SendAbort. That ties link logic to presentation. It also means two writers touch the same panels, because Terminal writes them as well. I am moving all of that into a single presenter that watches the core objects. Terminal gets the same treatment with its own signals. I am dropping the DisplayState parameter and member from ModemLink's constructor and header, along with the forward declaration and the include. I am not adding display-specific signals to the link, because linkDown, abortSent and the connection signals already carry enough.

Call sites that build ModemLink have to drop the display argument. The presenter must subscribe before other listeners, so the red or green LED and the "Disconnecting..." text appear before anyone acts on the change. onConnected only matters once bothConnected() holds, so the presenter probably needs its own signal for that. A test should pin down that the TCP panel goes red with its tooltip on linkDown, goes green once both sockets are up, and that abort disables Stop.